The test for the graphic window's pin show-mode buttons is brittle. For each button it asserts exact row positions of particular fields in the "gain", "osc" and "knob" modules, and the knob's box height. These numbers depend on how the layout places pins, so any change to the layout or to the fixture patch breaks the test, even when the buttons still behave correctly. The test should check only the behaviour the buttons promise. Each button clears its show-mode bit and shows as checked, the layout changes, the document is not marked edited, and pressing the button again restores the original rows.

Right now the test walks a table of cases. Each case has a button name, the show-mode bit it clears, and a list of expected rows. Before the loop it also asserts that gain.in sits at gpos 1 and gain.gain at gpos 2. After each click it compares `gpos()` of named fields, or `height()` for the knob, against fixed numbers: gain.in dropping to row 0, the knob box being 4 rows tall, osc.freq at row 0, and so on. Those values encode the layout algorithm's current choices and the exact contents of the fixture patch. They are not a contract of the show-mode buttons, and that coupling is why the test needs edits whenever the layout or fixture changes.

I'll reduce each case to a button name and its bit, using a pair list with structured bindings instead of the two local structs. The checks that stay are the ones that describe the feature. The `showMode()` equals the previous mode with the bit cleared, the button is checked, and the document is not edited. A second click brings `pinRows(w.patch())` back to the snapshot taken at the start. To still prove the click actually relaid the patch, I'll assert that the pin rows differ from `before` after the first click. That is weaker than the exact positions, but it catches a button that flips the bit without a re-layout.

One edge case is that `EXPECT_NE` assumes every button changes some pin row in the fixture patch. I think that holds for each of the four, since the fixture has signal, control and unconnected pins and a user object, but I should confirm that hiding user objects really moves a row there. The opening asserts on gain's gpos go too, because they only set up the removed row expectations. The `before` snapshot and the restore check stay unchanged.